Run state is spread across the controller: the file run and the free-space fill each track their own pause and stop, and the progress pane polls on its own timer. The controller should expose a single session that owns run state, progress figures and their signals, so every front end watches one source.

In the command-line host today, the constructor connects to WipeController::yielding. betweenWrites checks mController.run().stopRequested() before calling mController.pauseCommand(), and drawProgress reads mController.progress(). That ties the host to the file run alone, even though a fill can be what is yielding. Once a session object owns the pause and stop state and the yielding signal, the host should connect to session().yielding, ask session().stopAsked(), pause through session().pauseCommand() and read session().progress(). Only the list stays on the controller. I prefer one session over checking run() and fill() separately here, because that would repeat the same "which one is active" logic that the progress pane does today with its own poll.

The window's toolbar and close path, the progress pane (which now receives its figures by signal instead of a QTimer) and the tests all move to the session together. An interrupt must still pause only once: the stopAsked guard keeps a second signal during the same stop from queueing another pause. Tests should check that a Ctrl-C between writes leaves the session in RunState::Paused, and that the same holds during a free-space fill.